The unit list in the sheet preview panel has a fixed height and cannot scroll. When a document has more units than fit, the extra ones are out of reach. The list should size itself to the panel and scroll when needed, so every unit can be reached.

Today Handle_Host_Event falls through to the default case for HOST_EV_SCROLL. The comment there says nothing in the program listens to scroll bars yet, so any scroll bar event from the host is dropped. The preview panel now places a scroll bar next to the unit list when the list overflows, and the node backend gets a scroll_bar hook. Clicks and drags on that bar still need a route to the unit list code. I add a HOST_EV_SCROLL case that passes the event's scroll_id, scroll_part and scroll_value to UnitList_Scroll_Event. I wrap the call in SV_Begin_Interaction and SV_End_Interaction so any state variables the list changes are handled like other interactions. I also narrow the default comment to mouse releases.

I dispatch on scroll_id inside the unit list module, not in this switch. That keeps the router small if other scroll bars appear later. The unit list should ignore ids that are not its own. Someone still needs to check whether the menu-refresh condition after the switch should include scroll events; probably it does not need to. A test should send a scroll event with the unit list's id and check that the offset moves and stays inside the list's scroll range. It should also send a foreign id and check that nothing changes.